Several VM unit test files each define their own copy of the same helpers. One captures the code and text of a raised VM error, one captures only the code, and some do file read/write. These copies drift and clutter the tests. One shared definition is wanted, so every test file checks errors the same way.

Right now this test file defines errorOf in its anonymous namespace. It runs a callable, catches ErrorHandlingException, reads pendingError().code and the Latin-1 text, calls clearPendingError(), and returns {0, ""} when nothing throws. Nearly identical copies sit in other test files, and some files have an errorCode variant that returns only the code. That variant does not clear the pending error, which is a small difference to keep in mind when the copies are unified. Other files also carry slurp/spit file helpers.

I'll move these into one shared test header, include it here, and delete the local template. The local Pair alias stays. The shared errorOf has to keep exactly this behaviour, clearing included, and return a pair compatible with Pair, because the existing comparisons against expected code/text pairs rely on it. Whether the shared errorCode should also clear the pending error still needs a look. The existing tests should pass unchanged. If they do, the shared helper matches the old ones.